When someone points at a great circle on the drawn stereonet, there is no way to tell which fault it belongs to or which output line produced it. The drawing only goes one way, from data to pixels. I want a position on the net to lead back to the nearest fault's circle and to its line in the converted output, so that a viewer can show or jump to that line.

Today `GreatCircle` builds the whole polyline in a single loop, turning from the strike direction (dip direction − 90) through the dip line, and returns only the projected points. A `NetFault` also forgets which output line it was parsed from. To hit-test a position, I need to find where along one circle a direction comes closest, then compare that spot against the same segment the renderer actually drew. So I am moving the strike and dip-line vectors into a small per-plane object with `Point(index)`. `GreatCircle` itself will loop over that object, which keeps the points bit-identical to what it produced before, rather than adding a second copy of the trig. Segments are still clamped to at least 1.

For the nearest position I take v's components along the strike and the dip line, and their `atan2` gives the angle directly; I don't need to search. Only angles from 0 to π lie on the drawn lower half. A negative angle therefore goes to the nearer strike end: `segments_` below −π/2, otherwise 0. A NaN angle fails the `a >= 0` test and the `< -π/2` test, so it gives 0. `NetFault` gets `outputLine`, defaulting to −1. I place it after `sense` so it fills padding. `AddOutputLine` sets it to `faults.size() + skippedLines`, and its comment should say so. Tests should pin the exact equality of `Point` with `GreatCircle`'s points for both projections and several segment counts, plus the strike ends, the dip line, a direction steeper than the plane, directions beyond either end, and a NaN input.